The core only reads strict ASCII numbers: no blanks, no groups, no comma. Anything that reads amounts as people type them, such as "1 234,56", "−0,5" or "1.5E-2", has to parse them on its own, so each face can read them differently. We want one locale-independent way in the plain C++ core to read such text. We also want a way to build an amount from whole cents, so every face can be held to one shared table of amounts.

Today the header declares readDecimal, which takes only the strict ASCII form: a sign, digits with at most one '.', and an optional exponent, with no blanks and no groups. I plan to add a UTF-8 reader beside it in the core. Rather than write a second number parser, I can normalise the text into that ASCII form and hand it to readDecimal. The normalising step trims blanks at both ends, turns a leading U+2212 into '-' and a ',' into '.', and drops blanks. A blank is kept only when it sits between two digits, so "1  234", "- 5" and "1 ,5" are refused. The blanks I accept are a space, U+00A0, U+2009 and U+202F. Trimming from the end needs care: I step back to the first byte of the last UTF-8 character before matching. Since readDecimal accepts only one '.', a ',' and a '.' together fail naturally.

The cents constructor must take the magnitude as unsigned, so that INT64_MIN works. It clamps the whole part to TypedNumber::beyond with zero thousandths, and otherwise stores the cents times ten as thousandths. The header also needs int64_t for it. Tests should run the shared table through readAmountText, cover the trimming and blank rules, and cover fromCents at INT64_MIN.